Transcript segments have no way to say who spoke them, so speaker attribution from diarization is lost before notes are generated. Segments should be able to carry an optional speaker. Existing tests that build plain segments without speaker information should keep working.

The fixture setup generates a two-speaker alternating conversation of 7 turns and, for each reference turn, fills a default-constructed TranscriptSegment field by field with placeholder text and the turn's start and end before appending it to the fake engine. Once the segment type probably gains an optional speaker field, this code would still compile, but it hides whether the speaker is left empty on purpose. I'll build each segment with designated initializers in declaration order (text, start, end, speakerId) and pass std::nullopt explicitly. That states that these segments have no speaker and keeps warnings about missing field initializers quiet.

This setup models segments from an engine that does no diarization. The notes path must still work when every segment has no speaker, with the same processing status messages as before. Other places that construct or compare segments probably need the same treatment and still need a look. A separate test should cover segments that do carry speakers.